The sweep-and-burst window is awkward to use. Its number fields are spin boxes with no labels, so the operator cannot tell which one is the stop frequency and which is the sweep time. They also will not take typed values the way the main window's F2 entry does, such as "20k", "100m" or "2,5 ms". Long notes get cut off. The main window never says that a sweep or burst is playing. A refused Start can leave the main window showing something other than what the board actually does.

Every field should be labelled and take prefixed, unit-bearing text. A text that cannot be read should stay in the field, with a note saying what was expected. Notes should show whole, and the main window should show the active mode. Memory-fit refusals should say plainly that the sweep does not fit and what time would fit.

Right now the window builds QDoubleSpinBox and QSpinBox fields with a fixed range and number of decimals. They go into a QFormLayout with no label widget, so nothing visible names a row. A spin box can't read "20k" or "100m", and its validator silently eats anything else, so the operator loses the kHz/ms prefix they meant. The note label can wrap, but nothing makes the window grow to fit it, so long text such as the types note in Russian gets clipped. When the sweep doesn't fit memory, the note only says "At most…" and the Start message says "Nothing fits the board memory". Neither says that the sweep is what failed. Because the note is built generically, it may also mention "periods 0", which means nothing for a sweep.

I'm replacing the spin boxes with QLineEdit fields, kept in an array indexed by SweepField. Each field commits on editingFinished through a single Commit(field) that parses the text the way F2 does. I considered keeping the spin boxes and overriding valueFromText, but the validator still rejects partial input, and a spin box can't leave unreadable text in place alongside an explanation. A line edit can. Every field's row gets a QLabel whose buddy is its field, so LabelOf(field) can find the caption through the form layout. Setting SetMinimumSize on the layout and calling FitContents after every note change makes the window grow to the note's heightForWidth. A minimum width keeps the wrapping reasonable.

There are a few edge cases. A prefix must never be dropped: "20k" is 20000 and "100m" is 0.1, and a comma works as the decimal point. Typing back the text as displayed ("20.0000 kHz", "250.000 µs") has to store the same value exactly, so formatting and parsing must round-trip. "20 kV" is readable as a number but has the wrong unit. It has to leave the stored value alone, keep the text, show a note starting "Expected a number" and mirror that note to status panel 1. The note must disappear once the text is corrected. Cycles are counts and display with no unit, like "1000".

Outside this window, the main window needs a sweep indicator. It should read "Sweep: 1.00000 kHz to 10.0000 kHz in 1.00000 s" or "Burst: 5 periods of … every …", hide when the mode is off, and already be correct after a restart with SweepBurstMode set in the settings. The saved-signals details need a sweep line for records that carry one and an empty line for plain records. A refused Start has to leave the Start button reading Start, the generator stopped, FreqRez at "not playable", the deviation mark in place, and the indicator saying the sweep does not fit. The first-time position should use window_placement so the window sits beside the main window and the other windows shown.

The fit wording changes to "The sweep does not fit this board. It fits with a sweep time up to …". The played label becomes "does not fit, nothing plays" instead of staying empty.

The tests should cover the following. Each field is visible with the right caption, and its unit appears before editing. Typed prefixed values store the right number, display canonically and survive retyping. Unreadable text is handled as described above. The note's height is at least its heightForWidth and its geometry lies inside the window, in both languages. The indicator behaves correctly after a restart and across mode changes. A refused Start calls StartOutput nothing at all and leaves the face matching the board.